The PenPlus driver has three problems. Its list of action names is kept by hand apart from the code that carries the actions out, so the two can drift apart. Every action pays to find out PenPlus's major version, though most actions press the same caption in every version. The walk also asks the candidate window for its text again when the lookup that found it already proved the text empty. I want each action's behaviour described in one place that the names also come from. The version should be read only when an action's rules depend on it, and the redundant question to the system should go away.

Today `ClassActPenPlus` keeps `list_` as a literal vector of seventeen names, from "RunOnOff" to "Btn.CaptureSelArea". `Action` then dispatches on those names in code of its own. Each action's captions, dialog, alternatives and version or sheet conditions therefore live somewhere other than its name. The literal vector is the thing that drifts. I want one table in the source file. Each row gives a name, a kind (start or close, tool bar, press, sub-panel, capture), and the captions, dialog, alternative, and version and sheet conditions. `Action` finds the row and hands it to a new `Perform(row, toolbar)`. `list_` becomes a const member that the constructor fills from the table's names, in table order, so the names stay in the same order as the rows.

One obstacle sits in the captions type. `Captions` is an alias for `std::initializer_list<const char*>`. That works for a call argument but not for a table: the array behind an initializer_list only lives as long as the expression that creates it, so a row cannot safely store one. No button needs more than two captions, one for each text it shows in turn, such as "ペン" or "マーカー". So I replace the alias with a small aggregate of two pointers, `first` and `second`, plus a `Has(text)` that matches either one and ignores a null. Braced calls such as `{u8"ホワイトボード"}` still compile because the second pointer defaults to null. The free `InCaptions` helper in the source file goes away in favour of `captions.Has`. `SubPanel` becomes `SubPanelSequence` and takes `Captions` for the panel button, since a table row may give that button two captions as well. `<initializer_list>` is no longer needed.

For the version, `RefreshVersion` asks the running program, or falls back to Path, and that costs several system calls. I add `Major()`. It reads the version lazily from `versionOf_`, which is the tool bar of the action's walk or 0 for Path, and sets `versionRead_` so it reads at most once per action. `Action` then only sets `versionOf_` and clears `versionRead_` instead of refreshing eagerly. `SheetStateIn` must switch to `Major()` for its version-4 whiteboard check, because otherwise it would see a stale value. The public `MajorVersion()` stays as an accessor of the last read, and I note that in its comment. An edge case: if the first rule to need the version comes after PenPlus has been started inside the same action, `versionOf_` has to point at the tool bar that action walked, so I have to set it at the right moment.

`Walk` first tries `FirstUntitled(kDialogClass)`, which by construction has an empty caption. `IsToolbar` then asked for its text again anyway. Adding an `untitled` flag lets the first candidate skip that question. Candidates taken from the full list still check their text.

Other pieces follow from this. The constructor needs `list_(ActionNames())`, declared in the source's anonymous namespace. The header only forward-declares `PenActionRow`, which keeps the row layout private to the source. The test fake moves onto a shared model of PenPlus, `penplus::Model`, takes its timings and caption from that model, and counts `versionReads`.

The tests should pin down several things. Actions without a version rule should leave `versionReads` at zero. An action with such a rule should read the version exactly once. Actions across versions 3 and 4 should still press the same captions and wait for the same dialogs as before. A two-caption button should match on either of its texts. And the tool bar should still be found in the full list when another program's caption-less dialog lies above it.